Several CasparCGClient test files each keep their own private helper for building a loopback device on 127.0.0.1 and for finding a port nobody listens on. The helpers go by different names (deviceAt, linkedDevice, loopbackDevice, refusedPort) and take different arguments. Some set the device type, the connection type or the enabled flag, and some leave them at their defaults. Each test should build these devices the same way from one shared test-support place, with the type always stated. That way the tests stay consistent, and a future change to how loopback devices are made only has to happen once.

In the AMCP test file, deviceAt(name, port) sets only name, host 127.0.0.1 and port. It never sets deviceType, so the servers it builds rely on Device's default type. That default is probably casparCG, but that needs a look. refusedPort() opens a QTcpServer on localhost, reads serverPort() and lets the server close, which leaves a port with no listener. The dispatch tests carry a near copy with type and enabled arguments. The link tests have linkedDevice with a connection type. The thumbnail tests have a loopbackDevice(port) with a fixed name. These four copies have drifted apart, so fixing or changing one leaves the others behind.

I want one shared test-support header. It provides loopbackDevice(name, type, port, connectionType = tcp, enabled = true) and unusedLoopbackPort(). The argument order follows the link tests' helper, which takes the connection type fourth, so to pass enabled=false a caller has to spell out ConnectionType::tcp first. I could keep a separate enabled-only overload, but one signature is simpler, and callers can still set isEnabled or connectionType on the returned Device afterwards. The AMCP fixture does that already for udpServer and otherServer, and I leave those assignments as they are. In the AMCP file I pass DeviceType::casparCG explicitly everywhere. This should keep the behaviour the same if casparCG is the default, and it makes the intent visible either way.

The calls that change in the AMCP file are the three fixture devices in SetUp, the "Down" device in FailedSendsWriteTheirErrorLines (now on unusedLoopbackPort()), and "Going" in LinkWhosePeerIsGoneReportsASendError. The same swap happens in the dispatch, link and thumbnail files, each of which drops its local helpers and includes the new header. The thumbnail helper's hard-coded "Server" name becomes an explicit argument. I should check that no other test file still defines a helper with the same name inside an anonymous namespace, because that would shadow the shared one or make calls ambiguous.

The unused port has a known race: after the probe server closes, something else could bind that port. This is the same as the old behaviour, and I am only moving it. The tests themselves are the check. Every existing assertion should pass unchanged, including the refused-connection error lines and the enabled and disabled dispatch cases, because each device keeps the same name, host, port, type, connection type and enabled state it had before.